When a download is saved into a folder that cannot be written to, the client must not announce it as finished. It should not pop up the "下载完成" (download complete) box, and it should not leave a partial or empty file behind. Today this failure path is unchecked, so a user could be told a file was saved when it wasn't, or end up with leftover junk.

The existing WebKit test covers two download cases. In one, the Save As dialog is answered and the 下载完成 box appears. In the other, the dialog is cancelled with Escape and no box appears. Nothing covers the case where the user accepts the dialog but writing the file then fails. That outcome depends on how the download handler reports the failure, which I still need to check. If it treats any accepted path as success, it announces completion anyway. It may also leave an empty file behind.

For the unwritable target I use /sys/fs, since sysfs refuses new files even for root. Permission bits would not work when the tests run as root. I skip the case if that directory doesn't exist. I set the working directory there so the dialog starts in it, then press Return. I restore the previous working directory before any assertion that could abort, so later tests are not affected. The test checks four things: the dialog was shown, the dialog closes, no completion box appears within 3000 ms, and the directory listing is the same before and after.